When saving an archive fails, the game's lookup file gets its old records back, but its ".bak" copy does not. The import tool has already overwritten that backup with the old records, so the backup from the save before is lost. A failed save should leave both the lookup file and its ".bak" exactly as they were.

Today SaveArchive takes a LookupSnapshot of bankFilePath before calling the SFX or stream tool's ImportArchive. If the import fails, or the later step throws a QString, it restores that snapshot. The tool also keeps the previous lookup file as bankFilePath plus ".bak", and nothing snapshots that path. A failed save therefore leaves the main records intact, but the backup holds the records we just restored instead of the state from the save before. I will take a second LookupSnapshot of the ".bak" path next to the first and restore it on both failure paths. It needs no error reporting of its own, because the main lookup's restore result is what decides the dialog text. I should check how the snapshot's Restore handles a ".bak" that did not exist beforehand.

LookupFile::Replace has a matching ordering issue: it commits the backup before the updated records. I will swap those so a failed records commit leaves the earlier backup in place. The fake tool should copy the lookup file to ".bak" and write new records on -i, as the real one does. The failure test should seed ".bak" with known bytes and then check that both the lookup file and ".bak" come back unchanged after a failed save.